The source is not laid out consistently. Some short functions that fit on one line are still wrapped, some multi-statement lambdas are squeezed onto one line, and long lines elsewhere run past the column limit. The whole tree should match one consistent formatting style, so reviews show real changes rather than layout noise.

In this file, ShellStream::Peek is a one-expression body spread over three lines. That is like how other short accessors in the project are written, such as GameOptions::U16 and DroppedLinesNote, which still need to be joined the same way. The take lambda inside ReadInt does the opposite: it puts two statements, ++pos_ and ++taken, on one line. I am applying a single formatter-style rule everywhere. Short bodies that fit go on one line. Multi-statement lambdas get one statement per line. Long signatures and expressions wrap at the column limit, and trailing comments are aligned.

The work is purely about layout. Peek keeps its bounds check against length_ and still returns -1 past the end. The take lambda still advances pos_ and counts in taken exactly as before. Other files change the same way, for example the wrapped parameter lists in AppendShellBans and the split if/else in ClickDialog. One test file also gains an enclosing attrib_test namespace. The existing tests should pass unchanged, because nothing changes behavior. A clean rebuild and test run is the check I need.